When Wrenfold is started with a calendar file to open, it does nothing with that file. This happens both on a first start and when a later start only reaches the copy already running. A file given this way should show up in the page's import preview. If it cannot be opened, the user should be told why. Several files handed in quickly should each be kept until the page picks them up.

Right now `run` takes `options.open_file` and does nothing with it. The instance channel's `serve` callbacks take no request at all: the browser host only answers with its address, and the window only shows itself and answers "shown". I'll have `serve` pass the request text through. A later start can then hand its file over, and `_answer_later_start` takes the file in before returning the usual answer, or returns the refusal when the file can't be opened. On a first start I'll call `_hand_file_to_page` directly and print the refusal to stdout.

The page can't be pushed to, so I'm reusing the polling pattern that already exists. `get_runtime_state` will report an `_opened_file_token` that goes up each time a file is handed. When the page sees it change, it calls a new bridge method, `take_opened_file`, which returns the earliest file not yet taken. Pending files sit in a guarded deque of Json, capped at the last few, so an unread backlog can't grow without limit. A file that fails to open is stored as its failure ({"ok": false, "error", "name"}), so the page can explain the problem. Tests should check ordering, the cap, the null file once the queue is empty, the refusal text, and the new request-taking `serve` signature in the instance test.